The complementary admission data screen's header mixes Portuguese and English member names (montarTela, carregar, mostrar, definirBuscas, pedido, lista, procedimentoExit). These should be in English, like the code base is moving to, so names are consistent across the other screens and easier to read for everyone.

This header declares the screen class. Some of its members already have English names, such as cidExit, reset and m_admission. Others are still Portuguese: the public procedimentoExit, and the private montarTela, carregar, mostrar, definirBuscas, pedido and lista. The sibling screens are being moved to English names at the same time (buildScreen, procedureExit, request and so on), and the ScreenFields helpers become lineEdit and textField. So I rename these members to match: buildScreen, load, display, defineSearches, request, list and procedureExit. Behaviour stays the same, and the signatures keep their parameter and return types.

procedureExit is public and tests call it, so every test that calls procedimentoExit has to be updated. The matching .cpp definitions and the internal calls need the same new names. Naming a member list could clash with other uses of that name, so the build is the real check. The enum ComplementaryData::Lista and button handlers like btnConfirmarClick keep their names. The existing tests should pass unchanged apart from the renamed calls.